The code generator's passes each carry their own private way of asking "is this AST node of type X?": a file-local `type_is` helper in two data-pass sources, a `str_equals` helper in the declarations code, and open-coded `type_of(node) == "..."` comparisons elsewhere. These copies differ slightly in how they treat non-map nodes and non-string types, and they drift when one is edited. I want one shared node-type check used everywhere, with unchanged generator output, so the rule for what counts as a typed node lives in a single place.

In this data-pass file, an anonymous helper `type_is(node, type)` returns false unless the node is a map. It then looks up the "type" entry and returns true only when that entry exists, is a string, and equals the given C string. It is called in `declared_structures`, `check_one_dim_maps`, `positional_pass`, `map_with_list_keys`, `set_by_range_rows`, `tuple_set_by_range` and `one_dim_literals`. A sibling data-pass file defines an identical copy. The declarations code has its own `str_equals` and guards it with a separate `is_map()` check. The index-expression and bounds code compares `type_of(...)` results directly. So there are at least three spellings of one question.

The root issue is duplication, not a bug in this file. I want a single `is_type` that every file can reach. Here, each `type_is` call becomes `is_type` with the same arguments, and the local definition goes away. I could keep `type_is` and make the other files use it, but it sits in an anonymous namespace inside a .cpp. It would have to move anyway, and the other call sites are written against a generator-wide vocabulary (`type_of`, `text_of`). A free function alongside those fits better than exporting one pass's helper. I still need to confirm the declaration is visible from this file through its existing includes. If it isn't, I add the include.

The shared function has to keep the exact guard semantics of the removed helper. Several inputs here are not always typed maps. `set_decl` comes from `_find_declaration_by_name` and can be None. `working_data.get(...)` results in the sibling file can be None or a list. `dims_of` entries are probably maps, but nothing forces that. A None, a list, a map without "type", or a map whose "type" is not a string must all give false, never throw. For the `type_of(x) != "..."` sites the negation has to stay correct, as in `_is_tuple_indexed`, which becomes `!is_type(...)`. The call that already checks `el.is_map() && ...` stays equivalent, since the extra check is just redundant. The call argument changes from `const char*` to whatever `is_type` takes. All callers pass string literals, so either `const char*` or `std::string_view` works.

In the index-expression file, `_unwrap_paren` and `_is_comparison` are also being taken out. `_comparison_sum_struct_key` still calls both, so they must keep existing with the same behaviour somewhere the generator can reach. I should check that their new home compiles and that nothing else referenced them by a now-stale location.

Beyond this file, the other data-pass source, the declarations emitter, the index-expression code and the bounds collector all switch over in the same way. Any remaining `type_of(...) ==` comparisons on node types are worth a grep. I can convert them now or leave them knowingly, but the copies of `type_is` and `str_equals` should be gone so nobody reintroduces them.

Generated code must stay byte-identical. The existing end-to-end generator tests on models using tuple arrays, named set and range dimensions, one-dimensional literal maps and set-of-tuples declarations should be the main guard. Beyond those, a small unit test of `is_type` should pin down the edge cases: false for None, for a list, for a map lacking "type", and for a map with a non-string "type". It should be true only on an exact string match and false on a prefix or case difference.